Several schema-related test files each build the same simulated host by hand: a sample workbook of 3000 rows, a SimHost, a cube area, a schema area, and in some files a no-op command dispatcher. The constructors, members and include lists are copied from file to file, so any change to how the simulation is set up has to be repeated everywhere and can drift. I want all of these tests to use one shared fixture for the simulated schema host, with each test keeping only its own small helpers.

Right now the schema selector dialog test defines a local Sim struct. Its constructor builds a SampleWorkbook with options {3000, {}}, then a CubeArea over the host and the workbook, then a SchemaArea over the host and the cube, plus a dispatcher with an empty deleter lambda. It also owns a Cube() accessor and five members. The schema area test has the same struct, just without the dispatcher, and it looks up a hierarchy with Cube().FindHierarchy. This duplication is the whole problem. Nothing is broken, but the setups are copied by hand and can drift apart.

My plan is a common base, SchemaTest::SchemaSim, that owns the workbook, host, cubeArea, schemaArea and dispatcher and exposes Cube() and a hierarchy lookup. The local Sim structs will derive from it and keep only their test-specific helpers, here Levels and ChildCount. I am choosing inheritance over a free factory or composition so existing call sites like sim.dispatcher and sim.Cube() keep compiling unchanged. The base has to keep the member declaration order workbook, host, cubeArea, schemaArea, because the areas take references to earlier members during construction. With the sim includes moved into the shared header, each test can drop its direct includes of CubeArea, OrdersCube, SampleWorkbook and SimHost. This file still uses OrdersCube::DataSourceName(), so it depends on the shared header providing that. It also keeps sim/SchemaArea.h for its own use. Any other test with the same local setup should switch over too. Those files still need a look.

While editing, I'll change a QCOMPARE(x > 0, true) to QVERIFY, which reads better and fails with a clearer message. The tests themselves should behave exactly as before. Passing unchanged is the check that the shared fixture builds the same simulation.